The Earth scene's buildings mode is incomplete. Only its bare load and unload exist. The ferris wheel and other rotating objects do not turn at their tuned speeds. There are no ships sailing their routes, no airplanes flying with contrails, and no pumps or fountains. "bb2_" nodes do not turn toward the camera, and the mode's fog settings are not applied. Clicking a ship or airplane cannot stop it, and its balloon cannot open over it. Switching into the mode and back should leave the scene exactly as it was. The whole mode should also be torn down safely when the scene closes.

Today CEarth declares only LoadBuildings and UnloadBuildings for this mode. The frame loop yaws m_RotatingNodes and steps m_Animations, but nothing moves vehicles. ClearSelection is a stub whose comment says no ships or airplanes exist yet. GetPopupInfo anchors vehicles, planes and stars all at the hit point. To flesh the mode out, CEarth has to own its state: an EarthEntitiesManager for the batch and a PickObjectList for its pick objects. It also needs vectors of tuning links for rotations, fountains and routes, plus a CShipControl and a CPlanes. I forward-declare those two classes in the header so it does not pull in their headers. The .cpp files include them.

I break the load into named steps declared as members and implemented in a separate buildings source. Those steps are Marvenspire, rotating objects, fog, ships, planes, routes, pumps, fountains and the billboard walk. Small methods like these are easier to test than one monolith. AddBillboardNodes recurses the tree and records the names of "bb2_" nodes so the unload can find them again. UpdatePlanes and UpdateShips(step) hook into Update. The ship step is delta times the clock speed, so ships respect the power manager's speed factor just as the rotating nodes do. The batch updates against the camera and zoom after UpdateTrees. SetZoom forwards to m_pPlanes->SetScale.

Teardown is the delicate edge. If the mode is never unloaded, its objects still hold pick objects and materials. So the destructor calls DeleteBuildingsObjects before the currents, the picker and the material manager go. Selection marks the picked ship or airplane so it stands still, and clearing the selection releases it. The balloon anchors at the ship node's first child, or at the clicked airplane's node while it is active, else at the airplane that FindPlane finds for its id, and falls back to the hit point otherwise. Tests should pin these down. Entering and leaving the mode should leave the counts of entities, nodes, picks, billboards, fog classes and power objects unchanged. The wheel's speed should be checked, and ships should move bow first. Airplanes should start and end out of sight. The click behaviour for both ships and airplanes should be covered.